When swfxml swf2xml runs with standard error closed (for example with `2>&-`), the warnings it prints for a broken file land in the output document, because the file it opens takes over descriptor 2. The document has to stay clean in that case, and the warnings should simply go nowhere.

Today the swf2xml main ignores SIGPIPE and then converts, and it never checks whether descriptors 0–2 are open. If the shell starts it with stderr closed, the output file opened in convertFile probably receives the lowest free number, which is 2. Every warning about a broken file is then written straight into the XML. The export tool's main already avoids this: it loops over fds 0 to 2 and opens /dev/null for any that is closed. I'll move that logic into a shared swfxml helper, holdClosedDescriptor, and call it from both programs. In swf2xml I deliberately hold only 0 and 2. A closed stdout has to stay closed so that a request for the document on standard output fails as a write error and is not quietly discarded. When the helper fails, swf2xml returns kExitOutput. The export tool keeps returning kExitUsage.

In the brokenFiles test I'll run the program through /bin/sh with `2>&-` and write to a real file. The test checks for exit code 0 and that the file's bytes are exactly the stdout of the normal run, which means no warning text leaked into it.